When the trajectory loader reports a problem, such as a non-finite number or a short file, it prints the trajectory file name exactly as it is stored. The other loaders have the same habit. File names should appear in messages in one consistent, readable form across the program, so users can tell which file is at fault.

In loadTrajectory, the fatal message for a number that is not finite and the warning for a short read both start with std::string(trajectoryFileName). That is the raw name with nothing done to it. The settings readers, the terrain list and terrain file parsers, the height map check and the texture warning build their prefixes the same way. So there is no single place that decides how a path looks to the user. The change routes all of these through one helper, shownPath from base/shown_path.h. It has to be applied everywhere at once, otherwise some messages would show the new form and others the old. A local tweak in this file alone would not give that consistency.

Here, the wording after the path stays the same: the number index, the point index, the snprintf'd value and the "the rest keep 0" tail. I include the header and swap both call sites. A test should feed a file with a non-finite value, and another with too few numbers. It should check that each message begins with the shown form of the path and keeps the rest of its text as before.